When a large book that will be paged by chapters is opened, the chapter scan runs on the window's thread after the read has finished. While that scan runs, the window stays unpainted. The chapter pass should happen during the background read, so that opening such a book never freezes the window.

Today ScanChapters(rule) works only on text_, the book already in place. So after RunLongWork returns, PaginateByChapters has to scan on the window's thread. To move that pass into the long-work lambda, I need a scan that takes any text. I'll split it into ScanChaptersIn(text, rule), and ScanChapters becomes a thin wrapper over text_. Before the read I also have to guess how the book will be paged, and ExpectedPaging does that. For the same path it keeps the current pagingMode_ and chapterRule_. For any other path it starts from chosenMode_ and chosenRule_, lets the parts' OnBookOpening adjust them, applies forcedMode, and then normalises the rule through StoredChapterRule.

The guess can be wrong, so the prescanned result is used only if the final mode is chapter paging and the rule matches chapterRule_. Otherwise PaginateByChapters falls back to its own scan. If the book has too few chapters, the line pages are also handed over through prescannedLines_. The scan is skipped when the read failed or was cancelled. The test should use a user rule whose scan records its thread, open a second book under the chosen chapter paging, and check that exactly one scan ran, off the window's thread, giving five pages.